While the link to the panel is busy, the customers page refuses to change customer: navigation, insert, delete and find are all blocked. This happens even when the only thing running is the periodic status poll or a status command, and neither of those touches any customer row. The buttons also stay enabled, so clicks just do nothing. The Exit menu item behaves the same way, greyed during every wait.

The customer should be held only while the work actually reads or writes the current customer's rows. The page should grey the affected controls during that time, and Exit should stay usable otherwise.

Right now the data module has a `navigationLocked` callback, and the main window sets it to return `m_session->busy()`. Anything that keeps the link busy therefore pins the customer, the status poll and the status commands included. The customers page checks this only when a button is clicked and silently ignores the click, so the user sees enabled buttons that do nothing. Exit is greyed through `closeAllowed` during any wait as well. The root problem is that "busy" is too coarse to express "this work holds the customer's rows".

I want the link itself to answer whether the customer is held, and to announce changes with a signal. A polled callback gives the UI no chance to grey buttons at the right moment. The customer is held when the link is busy with work that holds the customer, or when a whole-panel run is under way. The second condition matters because between the pages of a run `FBusy` is false, yet the run still owns the customer. The work that holds the customer is:
- a page transfer,
- an event download,
- a connection attempt, because its login writes the panel version.

Only the status poll and the status commands leave it free.

So `beginTransfer` and `holdBusy` take a `holdsCustomer` flag that defaults to true, and the runner that does status work passes false. Every write of `FBusy` goes through one private setter that compares the held state before and after and emits only on a real change. `setWholePanelRun` does the same comparison. The other places that wrote `FBusy` directly also have to go through the setter: `endBusy`, `finishConnect` and `LinkMedium::setBusy`. Otherwise the signal drifts out of step with the state.

Endings reset the flag to true, so the default stays "holds" and only an explicit opt-out frees the customer. This is the safer choice. Forgetting to mark new work as free costs only some convenience, while the opposite mistake could let the customer change under a transfer that is writing its rows.

Other pieces follow from this. The data module replaces `navigationLocked` with a held flag of its own and a change signal, wired to the link in `installDatabaseHooks`. The customers page greys First, Prior, Next, Last, Insert, Delete and Find while held. Post and the fields stay enabled, because edits join the same transaction. The main window recomputes Exit from both the wait state and the held state: Exit is enabled when no wait runs, or when the link is busy with work that leaves the customer free.

A test should check the following:
- Starting and ending a status poll emits nothing and leaves the customer free.
- A page transfer emits true at its start and false at its end.
- A whole-panel run stays held across the gaps between its pages.
- Repeated busy toggles that do not change the held state emit nothing.
- Exit is enabled during a poll wait and disabled during a transfer wait.